The Info tab's notes box is still a bare group box holding a loose Memo1 field, and the window is pinned to one fixed size. The Info tab should become its own page, like the dmflags tab already is, so the window can grow and the notes still reach the settings code.

Today the form header declares Frame_Info as a plain QGroupBox and Memo1 as a QPlainTextEdit member of the form itself. The builder places Frame_Info at a fixed geometry inside a client widget of fixed size. The dmflags tab already moved to a page class, DmflagsPage, which the form holds as a pointer. I do the same for Info. The form forward-declares an InfoPage and keeps an infoPage pointer, defaulting to nullptr like dmflagsPage. Frame_Info and Memo1 leave the form. The notes box then lives only on the page, and everyone reaches it through infoPage->Memo1.

Other code has to follow. The accessibility name "Notes", memo_line and load_notes in the settings code, and the tests that read the notes now go through the page. The tab lists in the window and keyboard tests name infoPage where Frame_Info was. The page still has to be a QGroupBox, because the window test puts it in a QGroupBox array. Tests should check that tab 5 shows infoPage and that notes still round-trip after a launch.